Some sources in the project drift from the house formatting style. Include blocks mix third-party and standard headers without grouping, macro line-continuation backslashes are padded past the longest line, and some one-line function bodies exceed the column limit. The code should come out unchanged from the formatter so formatting checks pass and diffs stay clean.

In this header, `<tl/expected.hpp>` sits above `<utility>` in a single include block, so a formatter that groups standard headers apart from third-party ones treats the block as wrong. The `KESTL_TRY` macro has its trailing backslashes aligned two columns further right than its longest line needs. Elsewhere, functions like `set` and `is_space` keep their bodies on one line that runs past the column limit. None of this changes behaviour. It just makes the files disagree with what the formatter would produce.

I'm moving `<utility>` first and giving `<tl/expected.hpp>` its own block, then realigning the continuation backslashes so they sit one space after the longest line. The macro's tokens and logic stay exactly the same, including the move of the error out of `kestl_try_result_`. The other files need their over-long one-liners split. No new tests are needed, because the existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report nothing.